A user who doesn't know which chip sits in the socket wants to pass "--model auto" and have the tool identify the part itself. Today select_model treats "auto" as an ordinary model name. The database has no such model, so the lookup fails instead of picking a starting model to probe with.

Right now select_model takes the stored startup model only when options.model is empty. Any other value goes to find_model against the database. "auto" matches no model there, so the session never gets as far as attaching the port and reading the device ID. The identification itself probably happens later, in select_model_of_chip from the chip commands code. That step needs a model already selected so it knows which supply order to try first. So for "auto" I want the same path as an empty model, startup_model_index over the database's model count, and a comment saying the stored model only sets that order.

I reuse is_auto_model from the chip commands header so that "auto", "AUTO" and "Auto" are all recognised in one place. I don't repeat the string comparison here. A test should check that each of those spellings picks the startup index and does not return a not-found error. It should also check that a real model name still goes through find_model.